Loading dimensions from a Content folder that does not exist quietly gives no dimensions, as if the folder were empty. A missing folder should end the dimension load with the directory iterator's error, just as a Content path that is a file does. That way a wrong path is reported instead of passing unnoticed.

Today loadDimensions calls findFilesEndingWith, which goes through findContentFiles. That helper returns an empty list as soon as fs::exists(contentDir) is false. So a missing folder yields an empty map, with nothing in dimension_errors.txt that points at the real cause. A path that exists but is a file behaves differently: recursive_directory_iterator fails and throwIfFailed raises a filesystem_error. I want the missing case to reach that same iterator failure. I can't simply drop the exists check, because the other loaders probably rely on "missing means no files". So I'll add a MissingContent choice to findContentFiles and findFilesEndingWith. It defaults to NoFiles, so every other caller compiles and behaves as before, and only loadDimensions passes Fails.

With Fails, the exists shortcut is skipped and the iterator raises the error for the missing path. I also need to update the loadDimensions header comment, and the helper's comment where it says a missing directory gives no files. The test should cover both a missing path and a plain file as contentDir. It should expect filesystem_error with no_such_file_or_directory and not_a_directory respectively, path1 equal to the directory, and the iterator constructor's name in what().